When a synchronization finds that the shadow file already holds the bytes it would write, it leaves the file as it is. If the earlier write stopped after its rename but before its directory was synced, that file is not durable, and a power loss can lose it. A file that is left alone should end up as durable as one that is written again.

WriteStoredFileIfChanged reads the file in place today, and when the contents equal the stored bytes it returns true without doing anything else. The comment justifies this by saying the file was fsync'ed before it took its name. That covers the file's bytes but not its name. ReplaceFileAtomically syncs the directory only after the rename, and it treats a failure there as a diagnostic. So a write that stopped in that window, or whose directory sync failed, leaves a name that may not survive a power loss, and the shortcut then keeps that state indefinitely. I am adding SyncFileInPlace, which fsyncs the file and then its directory. Its directory step comes from SyncDirectoryOf, a helper I am factoring out of ReplaceFileAtomically.

The shortcut will be taken only when SyncFileInPlace succeeds. If the sync fails, the code falls through to the atomic replace instead of reporting an error, because a full rewrite still leaves a durable file. The tracing file system needs a count of successful syncs per name. The test should pin down two cases. First, an unchanged shadow is not rewritten, and the shadow and its directory are each synced. Second, a failed fsync of the shadow causes exactly one rewrite that contains the same bytes.